When a second copy of the program starts on the same folder, the message saying the program already runs appears without the program's skin. It looks different from every other window. The skin should already apply to that first message, as it already does to the start-up password prompt.

At present CCorvala20App::InitInstance calls Skin::applyAtStartup just before openSubjectDatabaseAsking. That is early enough for the start-up password dialog. In main, though, the SingleInstance check on QDir::currentPath() runs before that point, and its message when another instance holds the folder can come up first. So the skin is applied too late for that message. The fix is to call the skin setup in main, ahead of the SingleInstance claim, and drop the call and the Skin.h include from InitInstance. Calling it twice would be redundant, and the skin is probably not meant to be applied twice.

The call must sit after whatever in main returns 1 before it, which is probably the application object's own setup. I still need to check that applyAtStartup does not depend on anything InitInstance sets up, and that main includes Skin.h. A test should pin down that the skin is active when the single-instance message appears, and that it is still active for the password prompt.